The table column and row index namespaces (devcol, relaycol, relayrow) sit directly under zuvo. That puts window-layout knowledge next to the core and protocol code. Core-level tests also read and write device cells through the window's table columns. The column indexes should be clearly marked as belonging to the user interface. Window tests in this recovery test file still have to compile and check the same cells.

This recovery test reads the device ID cell with zuvo::devcol::Id in two places. One is after a killed run is offered back and declined, where the cell is empty. The other is after restoring with Yes, where it holds "7A7A7A". The column namespaces are moving under zuvo::ui. Core tests are moving to field-based access through PlaceField and helpers like FieldText and SetField, so they no longer depend on window column numbers. Once that happens, the old zuvo::devcol spelling probably no longer exists. This file will stop compiling unless it follows.

The window tests really do look at grid cells, so switching them to field helpers would be the wrong choice. They keep using column indexes, and only the namespace changes to zuvo::ui::devcol::Id. The values expected here stay the same: empty before the restore, "7A7A7A" after it, plus the description, the configuration name and the unsaved flag. The test should still pin down that the declined offer leaves the table empty and that a restore brings the old ID back. Other window tests using devcol, relaycol or relayrow need the same rename.